When the installer copies a large file, its window freezes. The desktop reports it as not responding, clicks and keys typed in the meantime pile up and later answer whatever message box comes next, and a logoff or shutdown can end the session in the middle of the copy with no warning. When a copy fails, all the player learns is that it failed. The installer should keep answering the desktop during long copies and stop stale input from answering the next message box. It should ask the system not to end the session while copying, tell the player why a copy failed where they can act on it (no rights, file in use, disk full, path too long), and check free space and file sizes beforehand.

Right now CopyFileReplacing is a thin wrapper around CopyFileW. It returns true or false and nothing else. CopyFileW does not return until the whole file is written, and the thread retrieves no messages in the meantime, so a long copy leaves the window unanswered. The system marks it hung, and any keyboard or mouse input stays in the thread's queue. When the copy finishes and ShowMessageBox calls MessageBoxW, the box's own loop picks up that stale input, so a key pressed during the copy can answer a question the player never saw.

I am switching the copy to CopyFileExW with no flags and no cancel pointer. Without a routine and flags it behaves as CopyFileW does, so attributes and times still travel with the content. It also lets me pass a progress routine that the system calls between the chunks of a single file. A plain function pointer is enough for the callback, so I carry it through the LPVOID data and return PROGRESS_CONTINUE from a thunk. The callback will call HandlePendingMessages. That function drains the queue, throws away keyboard and mouse input (key range, client mouse range, non-client mouse range), and dispatches everything else, such as paint and system messages. Retrieving the messages is what tells the system the window is alive. Sent messages get handled during the peek anyway. I could have moved the copy to a worker thread, but the dialog code is single-threaded and the copy order matters, so pumping from the callback is the smaller change.

When a copy fails, I map GetLastError into a new CopyFailure enum the player can act on. Sharing, lock and user-mapped errors become "in use". Both disk-full codes become "disk full". Access denied and the filename-too-long error get their own values, and everything else is kOther. One edge case: without the long-path prefix, the system reports a destination of MAX_PATH characters or more as ERROR_PATH_NOT_FOUND. So if that error comes with a wide destination at least MAX_PATH long, I call it kPathTooLong. The failure out-parameter is optional.

For checks before copying, I am adding GetFileSizeBytes, built on GetFileAttributesExW, and GetVolumeFreeSpace. The latter resolves the volume root with GetVolumePathNameW, reads the bytes available to this user, and hands the root back as program text so a message can name it. ShowMessageBox will call DropQueuedInput first, which peeks and removes only the input ranges. TickCountMs wraps GetTickCount so the caller can throttle the pumping. SetSessionEndBlock and ClearSessionEndBlock look up ShutdownBlockReasonCreate and ShutdownBlockReasonDestroy at run time, because older systems lack them. DrawWithoutTheme loads uxtheme through LoadSystemLibrary once and calls SetWindowTheme with empty strings. SetDialogAnswer sets DWLP_MSGRESULT, which the dialog probably needs in order to answer a message such as WM_QUERYENDSESSION.

The header declarations need to change along with this. So do the test double, which should copy in 64 KiB parts, advance a fake clock and call progress, plus report chosen failures per destination. The dry-run platform also needs stubs, and I have to check each caller of CopyFileReplacing for the new arguments.

Tests should pin down several things. Progress must be called at least once per file, even an empty one. A held destination must report kInUse, and a read-only destination kAccessDenied. A failure configured for a destination must come through unchanged. The caller should pump messages when the fake clock advances past its threshold. The copy flow's use of the session-end block and the message box's input drop are worth covering, though the input drop itself is Windows-only.